The resampling header pulls `statistics::FiveStatistics` and `statistics::WindowModel` into the `triotdt::resampling` namespace with using-declarations. Every file that includes it gets those names too, so they become reachable as `resampling::FiveStatistics`. This blurs which module owns the types. As the project is split into clearer modules, and family input moves out of the driver into its own `input` area, headers should stop re-exporting names from other namespaces. The resampling code should still build and behave exactly as before. Its declarations and definitions should name these types by their owning namespace.

The resampling header has two using-declarations at namespace scope, one for `FiveStatistics` and one for `WindowModel`. The resampling source then writes those names bare: in `ThreadScores`, in the parameters and local `sum` of `scoreReplicates`, and in the signature and `pValues` of `resampleWindow`. A using-declaration in a header leaks into every file that includes it. Elsewhere in this same reorganisation the driver files are dropping bare names for explicit `input::` qualification or local using-declarations. So I want resampling to own only its own names.

I see two ways to do it. One is to move the using-declarations into the .cpp inside the namespace. The other is to qualify the types everywhere. Moving them would keep the source short, but the header's declaration of `resampleWindow` has to be spelled with `statistics::` anyway, and the definition should read the same way. The file already writes `statistics::StatisticsScratch` and `statistics::Versions` in full, so qualifying all of them is consistent. Nothing else changes: scoring, the order of summing, the half-integer exactness note, and the stop handling all stay as they are.

Once the header no longer exports these names, any other file that relied on `FiveStatistics` or `WindowModel` being visible through the resampling namespace or its header will stop compiling. I still need to check the callers of `resampleWindow` and the tests. The default `stop = nullptr` stays only on the declaration, and the definition must not repeat it, though its parameter types must match the declaration's. The existing resampling and end-to-end tests should pin down that p-values are identical for fixed draws and thread counts. No new test is needed, because a clean build is the main check.